The clickable labels cannot be used from the keyboard. When a label is made a tab stop, nothing shows that it has focus, and Enter or Space do nothing. A focused label should visibly mark its focus and treat those keys as a click, so the window can be used without a mouse.

Right now CLabelEx paints its own text in paintEvent and reacts only to the mouse. It emits clicked(m_id) on a click, but it has no keyboard path and draws nothing when focused. The buttons are getting a shared focus ring and key handling, so the label should follow the same pattern. After the text is drawn, it calls DrawFocusRing over rect() when hasFocus(). I keep that in a small PaintFocusMark helper, like the button's.

I leave the focus policy to the owner, since not every label is a stop. keyPressEvent emits clicked(m_id) for Return, keypad Enter and Space. KeypadModifier is masked out so keypad Enter counts as plain. Any other modifier combination falls through to QLabel::keyPressEvent. A test should check these things. There is no ring before focus. The ring appears at the left edge once focused, and the text colour still shows inside it. Each of the three keys emits exactly one click with the label's id. Clearing focus removes the ring.